The image reader accepts images whose paths do not add up. Two entries may carry the same path, for example a file listed under the name of a folder that came before it. A path may also contain an empty, "." or ".." part, such as "//mg/logo.png" or "/img/..". Our builder never writes such paths, and a device may take one for another entry's path. Yet the reader calls these images well-formed. It should refuse them instead. The message should say which entry is at fault, by number, path and type. For a repeated path it should also name the earlier entry that holds that path.

Today readImage keeps a std::set of folder paths seen so far and hands it to readEntry. After the checks for an absolute path and for a folder having a size, readEntry refuses any non-root path that ends in '/' or whose parentOf is not in that set. Nothing else about the path is checked. A second entry with the same path as an earlier one passes, whether the earlier one is a folder or a file. A path like "/img/.." passes because its parent "/img" is a listed folder. "//mg/logo.png" may pass as well, depending on what parentOf returns for it. So the fuzzer's promise that a well-formed reading describes the bytes exactly does not cover one path meaning one place.

The root cause is that the reader only remembers folders, and only as names. To catch a repeat I need every path already read, files included. To name the earlier entry in the message I also need its number and type. So I will replace the set with a map from path to a small record holding the entry's number (the first is 1) and its type. readImage computes the number as reading.entries.size() + 1 and passes it into readEntry. After a good entry, readImage records the entry in the map regardless of type.

With one map, the parent check becomes a lookup plus a test that the owner is a folder. A file's path must not count as a parent, and it would if I just checked for presence. I could keep the folder set and add a second set for all paths, but that keeps two structures in step and still cannot say which entry came first. One map is simpler.

For the malformed parts I will split the path after the leading '/' and look at each part in turn. An empty part, ".", or ".." refuses the entry. This also covers the old trailing-'/' test, since "/a/" ends in an empty part, so that clause can go. The root "/" must be skipped: split this way it yields one empty part, so the part check applies only when the path is not "/". A second "/" entry is still caught by the repeat check, because the root goes into the map like everything else. The order is part check, then repeat check, then parent check. The repeat message reads: entry N "path" (type) repeats the path of entry M "path" (type), with the offset appended as usual. The gzip size reading was guarded by being the else branch of the folder insertion. Now that the insertion is unconditional, it needs an explicit kFile test to keep the same behaviour.

The headers change too: I need <map> and <string_view>, and <set> is no longer needed here. Whether parentOf behaves sensibly on paths with empty parts no longer matters much, because the part check runs first.

Tests should pin down both refusals. One damage case rewrites the name of "/img/logo.png" in place to "/img", a file clashing with the earlier folder, and expects the text "\"/img\" (file) repeats the path of entry". Another turns the second byte of that name into '/', giving "//mg/logo.png", and expects "\"//mg/logo.png\" (file) has an empty". The fuzz target should also assert that every accepted reading has distinct paths. It should assert too that no path other than "/" contains "//", "/./" or "/../", ends in '/', "/." or "/..".